The hostile-file test that covers folders and read errors also chmods a file to 0 and expects it to fail to load. That check has to switch its expectation on whether the process can read the file anyway, as root can, and it leaves a locked file in the temp folder. The test should cover only what it can pin down the same way on every machine.

FoldersUnreadableFilesAndReadErrors does three things. It checks that loading a folder fails and leaves no root. It writes locked.ed, chmods it to 0, and expects LoadFile to succeed exactly when access(R_OK) says the file is readable. Then it loads /proc/self/mem, a file that opens but fails on the first read. The middle part is the weak one. Its outcome depends on who runs the test, so under root it only repeats the ordinary happy path and under other users it only repeats the open-failure path, which the folder case already reaches. It also leaves a mode-0 file for TempFolder to clean up.

I am dropping the locked-file part and renaming the test to FoldersAndReadErrors. Without chmod, the sys/stat.h include goes. unistd.h has to stay because access still guards the /proc/self/mem case. What remains pins down two things: a folder path loads false with a null GetRoot, and a first-read failure behaves like an empty file. Neither depends on the user running the test.